Storing records into the day files costs far more memory and allocation than it should. Every line of a loaded day file and every stored record is kept as its own separately allocated copy. A busy day, such as trifecta odds running to megabytes per file, means hundreds of thousands of small allocations, and a fresh copy of the whole file every time it is written. I want the store to hold and write these files with much less copying and allocation, in both immediate and write-back mode. The bytes written to disk must stay exactly as they are now.

Right now `load` turns a file into `std::vector<std::string>` via `split_lines`, so every line of a large file becomes its own heap string. `checked_line` makes yet another `std::string` per record and moves it into the merge. `write_lines` then builds the output from scratch on each write. `open` also builds a `std::string relative` on every call, just to look up `files_`, even when the file is already cached. In immediate mode the whole cost is paid per record: load, merge, write, then throw the file away.

My plan is for lines to be `std::string_view`s instead of owned strings. A loaded file keeps its bytes in one `loaded` string, and its lines are views into it produced with `for_each_line`. Record lines need storage that outlives the call and never moves, so I'll add a small bump arena of large blocks, a few megabytes each. Each block is a `std::vector<char>` inside an outer vector, so growing the outer vector never moves the bytes a view points at. An allocation bigger than a block gets its own block of exactly that size. `clear()` only rewinds, so the blocks get reused and the allocator isn't hit again. `allocate` skips any block whose remaining room is too small.

Lifetimes are the whole risk. The arena may only be rewound once every file viewing it is written. That happens at the end of `Flush` after `files_.clear()`, and in immediate mode after each `commit`, with a defensive clear at the top of `take_line`. `scratch_` has to become a `unique_ptr<DayFile>`. If I move-assign a `DayFile`, a short `loaded` string held in SSO would change address and leave its views dangling. Holding it through a pointer also lets `reset()` actually free megabytes. Map nodes in `files_` are stable, so their `loaded` buffers stay put. The SE blank slots need a single static `BlankSeLine()` to point at, rather than temporaries.

For `open`, I'll switch `files_` to `std::less<>` and reuse a `relative_` member string. A lookup then costs no allocation, and I only `try_emplace` on a miss. If `load` throws, the new entry is erased as before. Writing goes through one reused `out_` buffer with `join_lines` and `write_file_atomic`. The CR/LF check and its log message move into `take_line` unchanged. Zeroing the kind and date happens while copying: offset 2, nine zeros, and a line that is too short is padded with spaces first. I believe that matches what `put_fld(line, 3, 9, ...)` did, but it needs a check against `put_fld`, because output bytes must not change.

Outside this file, `MergeKeyedLine` and `MergeKeyedLineSorted` become templates over the line type with `type_identity_t`, explicitly instantiated for `std::string` and `std::string_view`. That keeps existing string callers and tests working. `BlankSeLines` and `PutSeLine` move to views, and the header gains the arena, `loaded`, `out_` and `relative_`.

Tests should pin down several things. The output must be byte-identical to before in both modes, for keyed and SE files. A record containing `\n` or `\r` must still be dropped and logged. A short record with zeroing on must come out padded and zeroed. Enough records to span several arena blocks, plus one record larger than a block, must still come out correctly. Records stored after a `Flush`, reusing rewound blocks, must not corrupt anything. A failing load must leave no cached entry behind.